When quarrow-render writes a video, its sound track is mixed while the frames are being drawn, and ffmpeg is told to stop at whichever stream ends first. So the sound and the picture are never guaranteed to be the same length, and one can cut the other short. With --steps choosing only some steps, the music also has no way to follow the steps that are kept. The sound track should be exactly as long as the picture and follow the selected steps' timing. If that cannot be done, the program should say so plainly instead of writing a video whose sound has drifted.

Today main learns the script's length through count_script_frames. It forks, sends the child's output to /dev/null, plays the demo with an empty RecordSelection, and reads record_frame_count back over a pipe. The result only feeds the progress line, so it runs only when progress is shown. The sound goes its own way. record_video_open is given the module path, starts a mixer child through record_audio_start feeding pipe:3, and passes -shortest to ffmpeg. The mixer knows nothing about which steps are drawn or how many frames there will be, so the two streams meet only by chance.

What the sound track really needs is what count_script_frames already gets by playing the script: where each step lies on the virtual clock and how many frames each yields. I will replace that fork with a single planning pass that keeps this information as a ScriptPlan. The same pass then serves the progress total and a sound track mixed ahead of time from the plan and the RecordSelection. The track goes to a file whose descriptor record_video_open takes in place of a module path. Since it is exactly as long as the picture, -shortest and the live mixer child go away, and so does sys/wait.h here. I considered keeping the live mixer and just feeding it step times, but it would still race the frames and still need a child that the leftovers handler has to kill.

The planning pass runs only when something needs it: when a video is written, or when frames are written to a terminal that shows progress. The DemoRun now has to exist before planning, because the plan must use the same seed the real run uses, or the counts may differ. Whether planning also sets off the progress_step callback still needs a look. If planning fails for a video, I print that there is no sound track and carry on without one. If render_track returns -2, that is a hard failure and main returns 1. A sound_fd of -1 just means a video with no sound.

Frames are only counted as planned if the real run draws the same ones. After demo_run I compare progress.written with render_plan_frames(&plan, &selection), which probably counts only the selected steps' frames. The total for progress passes nullptr for the selection, as the old count did. If the run succeeded with sound but the counts differ, I report "the script drew N frames where M were planned" and return 1 before record_finish. The leftovers handler installed earlier then removes the temporary video.

Other files have to follow. The recording headers split, and callers include record_leftovers.h and record_video.h. record_video_open picks s16be or s16le to match the byte order of the machine it is built for. ffmpeg's stderr now goes to a temporary log that is shown only on failure. Its own pending-child tracking for the sound also goes away.

For tests, I want the signal test to stop expecting a sound track or mixer child to clean up, and no child may outlive the program. A full disk should print our line followed by ffmpeg's reason. A failing ffmpeg under tools/time-render should report why and give no time. It would also help to pin down that a video made with --steps has sound exactly as long as its picture, and that a run whose frame count differs from the plan fails without leaving a file behind.